When I rerun `radadovur-cli demo` into a folder the demo wrote with `--state monday`, for instance to put back a code table I deleted, and I leave out `--state`, the week is written again in its Friday state. The Monday folder quietly loses its confirmed results, and the steps' files that came from those results no longer match. Rewriting the folder's own week without `--state` should keep the state it was written in. A later week should still start on its Friday, and an explicit `--state` should still win. The help text should say this.

Today `RunDemo` sets `options.state` only when `--state` is given. Otherwise the default, Friday, applies, even when the folder holds that same week written in its Monday state. The folder's mark records the week and the seed but not the state, so the command has no way of knowing what was written there. I record the state in the mark: `DemoMark` gains a `state` string, `WriteDemoFolder` fills it in, and the reader accepts a `state,friday|monday` line. The reader refuses any other value and refuses a second `state` line. A mark from before this change has an empty state, and that folder then behaves as it always did.

In `RunDemo` I keep the result of `parsed->Value("--state")` in `state_given` instead of scoping it to the `if`. Once the mark has been read, and before the folder hold is taken, I switch to Monday only under three conditions: no `--state` was given, `mark.week == options.week`, and `mark.state == "monday"`. A different week still starts on Friday because the week check fails. An explicit `--state friday` wins because `state_given` is set. I considered making the default simply the mark's state, but carrying Monday over into a new week would be wrong, so I keep the week comparison. The `--state` help line also has to describe the new default.

The tests should check that a small Monday folder with a removed `CodeTable.csv`, rerun without `--state`, reports Monday. Its files, apart from the lock file, should match a fresh Monday folder. `--state friday` should change the files back. `--week 2` should report Friday. A mark with `state,sunday` should be refused on line 3, and the folder should be left unchanged.